When a batch download runs with no device connected, the main window doesn't treat it as a connection. It doesn't offer the disconnect that stops it, and it resets the gateway page, which holds the configuration being written. The window should show a running download as the connection, with its disconnect button. It should keep that page's configuration, and it should leave page writes and actuator controls disabled.

Today Connection::BatchDownload just calls OpenPortAndScan and nothing refreshes the window. There is also no way for the UI to tell the batch download from the ordinary comm worker, because both run in the same worker_ thread. UpdateConnectionState only looks at the poll address. It enables the apply button, resets the modbus page and shows the actuator group for either thread. I'll record which kind StartWorker launched in a download_ flag, set from !commWorker. I'll expose DownloadStarted() as download_ together with worker_.joinable(). That way a download that has ended by itself still counts until a disconnect, the next scan or shutdown joins the thread. A separate atomic is probably unnecessary, since the flag is only touched when a thread starts.

BatchDownload calls UpdateConnectionState only when the scan ran and a download actually started. A declined prompt must leave the window alone. Tests should pin down several things. DownloadStarted should be true with one state update after the download begins. After the disconnect it should be false, with a second update. When the user declines, it should stay false with no updates.